The TileFetcher test for a tile that cannot be kept in the cache is stricter than its purpose. It tallies requests in its own map from inside the server callback, matches one exact path with a fixed extension, demands an exact count of arrived tiles after each round, and finally requires that the fetcher holds nothing for 3/3/3. Those extra demands tie the test to details it is not about. It should check only the behaviour its name promises: 3/3/3 is asked for again after its own doubling pause, while other tiles keep coming in as the view moves east.

Today the test gives TTileServer a handler that splits each request head, takes the path and bumps a count in a std::map before answering with a PNG. Each TRound carries the second, a full TTileRange, the total of arrived tiles and the total of requests for "/3/3/3.png". After waiting, it asserts exact equality for both totals, and at the end it expects rig.fetcher.Tile({3, 3, 3}) to be nullptr. So the test also pins how many neighbours arrive, the exact extension of the 3/3/3 request, and whether a tile whose write failed is still held. None of that is the doubling pause. The handler also writes shared state from the server side while the test thread reads it, which is fragile in its own right.

I want the handler to answer and do nothing else. The server probably already records every request head in server.heads, so I can count with std::ranges::count_if over heads that start with "GET /3/3/3.". Using that prefix stops caring about the extension while still picking out the one tile. The count is recomputed each time it is read, so the wait loop and the message both see fresh numbers.

The rounds become a small int table: second, eastward shift, arrived total, asked total. The view is built as {3, 2 + shift, 2, 3 + shift, 3}, which reproduces the old ranges: shifts 0, 1, 2, 2. The wait still needs at least the arrived total and at least the asked total. That keeps new tiles flowing, because the view moves in every round but the last. After the short settle, I assert only the exact asked count: 1 at 0 s, 2 at 1 s when the first pause ends, still 2 at 2 s, and 3 at 3 s after the 2 s pause. The 2 s round is the key edge case. It shows the second pause is longer than the first and that a view change does not reset it. The exact check on arrived tiles goes, as does the final nullptr check on Tile({3, 3, 3}). Whether a failed tile stays in memory belongs to other tests, if anywhere.

Since SCOPED_TRACE goes away, I put the second into both failure messages so a failing round is still easy to find. The comment that was on the struct fields moves into one short note above the table, covering the columns and the expected request times. The other tests in the file rely on the same server and rig, so I should check that heads is filled the way I assume before relying on it.